The shared dialog and canvas pieces (the parameter-dialog base, Levels, hue/saturation, Canvas, Art, brush options) live under the main window's folder, yet the editors use them too. Move them to a home shared with the editors so they don't depend on main-window code.

Today this test of the main window's adjustment dialogs pulls Canvas.h, Levels.h, ParamDialog.h and frmHueSat.h from mainwindow/. Those headers are not specific to the main window. ParamDialog's own comment says its conventions are shared by every adjustment dialog of the main window and the editors, and ParamDialog's implementation also depends on Art. While they sit under mainwindow/, editor code has to reach into the main window's folder to get them. I am moving them to editors/frame, next to the other reusable frame pieces, rather than making a new top-level folder. That keeps shared editor infrastructure in one place. The main-window-only dialogs (AdjustColor, frmMedian, frmSepia, frmShadowHighlight, dlgMain) stay where they are.

This is only a move: the include paths change and nothing else. Every file that includes the moved headers needs the new paths, including AdjustColor, RenamePreset, ExportProgramsDialog, the reprocess and properties dialogs, the benches and the tests. The build files probably need a look too. The existing dialog and translation tests should then pass unchanged.